Applying a patch can leave the game folder in a bad state. Each file is copied over its destination. A kill part-way through can leave a stray partial file behind. When the name is too long for the side copy, the file is written in place, so a cut-short copy leaves a half-written file. The launcher also can't update its own running executable, and listing directories under Wine is slowed by short names nobody reads. A kill at any point should leave every destination with either its old or its new bytes. Anything half-done should be recoverable or cleaned up, the launcher's own image must be updatable, and listings should be quicker.

Today the only write operation the file system layer offers is CopyReplacing. It copies the source beside the destination, under the destination's name plus ".quorvanta-partial", and then renames that over the destination with MOVEFILE_REPLACE_EXISTING. If PartialCopyPath finds the extra name too long for MAX_PATH or for one 255-byte component, it falls back to a plain CopyFileA onto the destination, so there is no protection at all. A kill between the copy and the rename leaves the suffixed file behind, and only a later copy to the same destination clears it. The layer chooses the temporary name itself, so the caller can't record or find it.

I want the caller to own the temporaries and to be able to make each step atomic or undoable. I will replace CopyReplacing with smaller operations. MoveReplacing is a MoveFileExA with MOVEFILE_REPLACE_EXISTING but without MOVEFILE_COPY_ALLOWED, so a rename across volumes fails instead of turning into a copy that a kill could cut. MoveNew renames only onto a free name. CopyNew copies only to a name that doesn't exist yet. WriteWholeFile and ReadWholeFile handle a small file the caller will probably use to remember what it was doing; the call sites still need a look. RemoveTemporary takes over the attribute clearing that RemovePartialCopy did. It reports success when the file is already gone, so cleanup can be repeated after a restart. To keep the temporary paths usable, I assert that kEntryNameSize equals MAX_PATH, which matches the header's note that a temporary's path beside any destination fitting kPathBufferSize has room. That removes the too-long fallback entirely.

CopyNew needs care. CopyFileA with fail-if-exists refuses an existing file. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS the file belongs to someone else and must be left alone. Any other failure may have left part of a file, so I remove it with RemoveTemporary, which honours the contract that a failed copy leaves nothing. ReadWholeFile asks for capacity bytes. When it gets exactly that many, it reads one more byte, so a file that is too large fails instead of being silently truncated. WriteWholeFile opens with CREATE_ALWAYS and no sharing, and it checks that every byte was written. A small move-only FileHandle closes the handle on every path out.

The launcher may itself be among the patched files. Windows lets a running executable be renamed but not overwritten or deleted. IsRunningImage lets the caller see this case and rename the image aside instead of replacing it. It resolves both GetModuleFileNameA's result and the given path with GetFullPathNameA, fails if either doesn't fit MAX_PATH, and compares them case-insensitively with lstrcmpiA, as Windows compares names.

For listings, I switch to FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which skips the 8.3 names that Wine invents for every entry. Windows before 7 rejects these arguments. When the call fails with ERROR_INVALID_PARAMETER, I fall back to FindFirstFileA. NextEntry keeps using the same handle.

The header, the Win32 class declaration and the fake file system all have to follow the new interface. The fake needs files held open with or without read sharing, a running image that can move but not be replaced, and a kill at a given call number after which nothing takes effect. The tests should kill the process at every call number in turn and pin down that each destination then holds either its old or its new bytes, and that a rerun completes the patch and clears the temporaries. They should also check that CopyNew never touches an existing file, that a held or running-image destination makes the replacing move fail without harm, and that RemoveTemporary succeeds on a missing file.